The OR station's menu code reaches straight into the scheduling module to open the schedule book, tying the two together. The schedule book is becoming a self-contained window that finds its own requests window and settings. The OR menu should stop depending on it directly.

Today mdiORMenu::wireMenus includes frmSchedule.h and connects both mnuORSchedEntry and mnuSchedule to scheduling::OpenSchedule. On the schedule side, frmSchedule exposes a static OpenRequests pointer that the program must set before cmdRequest does anything. It also reads its editing flags with its own query, in a form that differs from how the schedule's other windows read them. Because of that hook, the schedule and the program shell stay coupled in both directions. In the schedule module I am making cmdRequest bring frmCommunicationSchedule to the front, or open it through shell::ChildWindows. That lets the static hook go.

With frmSchedule self-contained, the OR menu no longer needs its include or the two connections, so I am dropping them here. I still need to check where the two schedule actions get wired after this, so that neither menu entry is left doing nothing. A test should confirm that cmdRequest opens only one requests window, and that each schedule menu entry still opens the schedule book.